The scene's name-keyed list operations are written out twice. Upserting by name is defined privately in two separate source files, and two more lookups sit in one of them. The copies can drift apart, so one collection could end up matching or replacing names differently from another. I want one shared definition that every collection uses, so that all collections follow the same naming rules.

Right now one source file has its own anonymous-namespace upsert_by_name, remove_by_name and find_by_name. A second source file carries another copy of upsert_by_name. The upsert bodies are identical today, but nothing keeps them that way. The naming header already holds the naming rule shared by robots and obstacles, through unique_among. These list helpers apply the same name-keyed convention to every other collection, so the header is their natural home. A separate header or a base class for named items would add structure and buy nothing, since the helpers already work on any T with a name member.

I'll move the three templates into the detail namespace there. The header then needs utility and vector, and its top comment should mention the new role. Each source file drops its local copy and pulls in only the helpers it uses with a using-declaration. The behaviour I'm documenting stays as it is. Names compare byte for byte and the first match wins. Upsert replaces in place and keeps the element's position, otherwise it appends. Remove erases every duplicate, keeps the order of the rest, and reports whether anything went. Existing tests, such as the lidar case where a repeated name replaces in place and failures leave the size unchanged, should keep pinning this down.